When another model is opened while the query window stays open, the window keeps what it held of the old model: the first point of a pending pair, the result text, and the highlighted point. A later query in the new model can then be measured against a point that no longer exists. Hints sent by the new document, such as the one that closes the query window, should also reach it. The window should start fresh on the new model and follow it.

The query dialog remembers the last point queried (GetLastPontKey) so that the next point can be reported as a pair with a distance. It highlights that point through I_ModelBase::PONTKEY and shows the outcome in IDC_QUERY_RESULT. All of this is tied to the view and document that were current when the query ran. When the application makes another view current with I_ModelBase::SetCurMySelfST and the old document ends, nothing probably tells the dialog. It keeps the old key, the highlight and the text, and it stays attached to the old document's hints.

The other tests in this set show that the current view changing is becoming the single event that ends what belonged to the old view: PONTKEY, MEMBKEY, the band, the tooltips and the snapped object. So the dialog should react to that same event rather than wait on its own document notification. On a switch to a different view it drops its last point, clears the result and the highlight, and takes the new document as the one whose UpdateAllViews hints it handles. Setting the same view current again must leave everything as it is.

The test queries point 11 first and then swaps in a new sample model with a plan view. It checks that the last key and PONTKEY are both 0 and the result is empty. It then adds a point that is also numbered 11 in the new model and queries it. That point must be queried alone, giving 7 lines and no distance to the old one, with PONTKEY on the new key. Finally HINT_CLOSE_QUERY sent from the new document must close the window.